The test server can answer normally, close without a word, or stay silent. It cannot model a server that sends headers and part of a body and then hangs up. We need that case so tests can show the upload and the video list end in a proper failure when it happens.

Today Answer has three kinds: Reply, Drop and Silent. Drop closes before any bytes are sent, and Reply always writes a Content-Length equal to the body it sends. Nothing lets a test see how the client handles a response that is truncated mid-body. That is a distinct failure path from "no answer", and the client's readers have to treat it as an error, not parse the partial body. I am adding a fourth kind, Cut, with a cut(status, contentType, body) factory that mirrors how the existing factories build the struct.

I could have reused Reply with a flag, but a separate kind reads more plainly in test tables. In respond(), Cut should fall through with Reply. The declared length then becomes the body size plus 100. The real body is still written, and the socket still disconnects, so the client sees the close short of the declared length. Tests should check that a cut upload shows the "could not reach" bar with no share dialog, and that a cut list shows its failure text.